Switching the language should not undo the unit choice in the material bar. If E modulus is set to N/mm2 and stresses to KN/m2, then after a switch to Hungarian, Dutch or the user column (or back to English), the captions must still show the new language's word followed by the chosen unit. The values underneath must stay in that unit.

Saving a job should not depend on whatever the material widgets happen to contain. The materials belong to the job, so they should be kept with the job and merely displayed by the bar. That way a language switch, a reload or a save all see the same values.

Right now `MaterialBar::applyUnits(from, to)` does two things. It rewrites every item and the edit text of the E modulus and density boxes, plus the tensile and pressure fields, using a conversion factor. It also sets the four unit captions. The widgets are the only place these material texts live. `MainWindow::currentJob` builds the job file by reading the combo items through `itemsOfBox` and the field texts straight out of the bar. A language switch probably resets the captions to text that doesn't reflect the current units. Nothing else holds the numbers in a form that can simply be shown again. Units and captions drift apart because the view is the state.

I want the bar to become a display of material texts owned by the job, which the main window already reads as `m_job.materials()`. The bar gets one way to take a set of texts (E, density and Poisson items and current texts, tensile, pressure) and display them. Captions get a separate path that takes the unit settings and the units-applied flag. Unit conversion leaves the bar entirely. The arithmetic probably belongs with the units-apply code the main window now includes.

One alternative is to keep `applyUnits` and call it again after a language switch with the same units on both sides. I reject that. It would re-run the conversion on text that is already converted, which is fragile against rounding. It would also keep two copies of the truth.

The display must be careful. Each box is refilled only when its item list really differs from the new one, and the edit text is set only when it differs. That way a redisplay during typing doesn't clear the box or move the cursor. All writes happen under `QSignalBlocker`, so showing values doesn't look like a user edit and loop back. When units have not been applied, the caption path returns without touching the captions. Whatever caption text is already there is left as it is. I still need to check which caller sets the plain captions in that case.

In the other direction, the owner has to learn about every edit. So the bar emits a `materialsEdited` signal after each filtered edit: E modulus, density, Poisson, tensile and pressure. It also emits it after `addListItems`. For E modulus the signal goes out right after `putBack`, before the beeps and refocus, so the job holds the filtered text. For density it goes out before `densityChanged`, so anything recomputing on density reads an updated job.

Elsewhere, the main window has to keep `m_job.materials()` in sync from that signal. It must call the display paths after units are applied, after a job loads and after a language switch. The caption call needs `m_job.units()` and `m_job.unitsApplied()`, the same values already passed to the grid's header captions. `currentJob` then takes its material fields from the job instead of the widgets, and the box helpers it used become unnecessary.

A test should choose E modulus 3 and stress 1, apply the units, and switch through several languages. It checks that the four captions read the language's message 79, 80, 91 and 92 followed by " [N/mm2]", " [Kg/m3]", " [KN/m2]" and " [KN/m2]". It also checks that the E box's current text still ends in " : 210000" and the tensile field reads "300000.00". Running it with a round trip back to English catches any path that restores old captions.